Checking whether a comment's content begins with the encryption data-info record marker lives only inside the dump code. The firmware-name search and the encryption engine need the same byte-for-byte check. There should be one shared comparison that every user calls, so all of them agree on what counts as the marker.

Right now kestro_dump::begins_with_data_info_marker does the comparison in its source file. It takes the marker length as sizeof(KESTRO_ENCRYPTION_DATA_INFO_NAME) minus the terminator, requires content_bytes to be at least that long, and then memcmps that many bytes. Only the dump can reach it. I want the firmware-name search and the encryption engine to stop needing their own copy, so I'm moving the comparison into the header that defines the marker, as an inline function taking a uint8_t pointer and a uint64_t length. That header needs <cstring> for memcmp. The dump keeps its existing name as an inline forwarder, so its callers stay as they are, and its out-of-line definition goes away.

What a test should pin down: content shorter than the marker is rejected without reading past the buffer, content that exactly equals the marker matches, and content with trailing bytes after the marker also matches. The static_assert already fixes the marker at 64 characters. The other call sites still need a look to switch them over to the shared check.